A series left open overnight can run past 24 hours, but the checks on the formatted duration still assume a time of day: exactly two hour digits, with hours below 24. Such durations should be accepted as valid. The checks should also confirm that the text really matches the elapsed milliseconds rounded to the nearest second, not just that it has the right shape.

In endOfCheque the result of FormatDuree(milliseconds) is checked only for shape. It must be exactly 8 characters, with colons at positions 2 and 5, hours below "24", and minutes and seconds below "60". A series left open overnight runs past 24 hours, and then this rule fails even though the duration is correct. Only minutes and seconds have a natural bound, so I will find the colons from the end of the string (n - 6 and n - 3). I will require at least 8 characters and let the hours field be any run of digits. Every other character must be a digit, which also rules out a sign or spaces in the hours.

A shape check alone does not prove the text matches the input. So I will parse the text back: hours through std::stoll, plus minutes and seconds, converted to total seconds. That total is compared with the milliseconds rounded to the nearest second, where 500 ms and up rounds up and zero or negative input gives zero. FormatDuree probably needs to change in the same way: no wrap at 24 hours, that rounding rule, and a floor at zero. I still need to check its current behaviour. Tests should cover zero, negative input, 499 versus 500 ms, 59.5 s rolling over to a minute, and durations over 24 hours and over 100 hours.